A running price-check server should price each request with the store data as it stands at that moment. If a tax rate in Impuestos or setting 13 in Parametros (net versus taxed prices) changes while the server is up, the next terminal request must reflect it, with no restart and no stale values. Nothing checks this today, so a regression to cached tax data would go unnoticed.

The shared test helpers already hold scenarios such as expectReadersNeverWaitForAWriter. Each takes a writer DbHandle and a connected Terminal, changes the store through the writer and checks the bytes the server replies with. No scenario covers changing tax data under a live server. I am adding one that inserts item 765, "PRUEBA IVA", at price 10 with tax 1. The test catalogue sets tax 1 at 16 %, so the first reply should read 11.60. Then I set that tax to 50 % and expect 15.00. Then I set setting 13 to 2 and expect the net 10.00. Finally I set it back to 0 and expect 15.00 again. The last step matters: it shows the mode is read fresh both ways, not only once.

Because the reply shape repeats, I am factoring it into a small helper that takes only the first price, with the other prices at 0.00 and one unit each. I am declaring both functions in the helpers header. The Postgres fixture gets a test that runs the scenario and also asserts that no request was discarded. Other backends can probably reuse the same helper.